The About box appears without any transition, while the splash window is meant to play a random effect when shown. The About box should also carry its animation list and form animation, so a random effect plays each time it is opened and matches the rest of the program's windows.

Right now the TAboutBox constructor sets up the UI, sizes the version label, centres itself on the primary screen and wires the link clicks. It never reads any component stream, so it has no TluxAnimationList and no form animation hooked to it. The include it pulls in is splashpicture.h, but nothing in this file's constructor uses that header's content in the lines I have. The form3 constructor gets the same treatment: it calls ReadFormComponents with its own JSON resource and includes windowresources.h. So I switch the About box to windowresources.h and read "aboutbox-components.json" after it is centred and before the signals are connected. This keeps the windows uniform instead of building components by hand in C++.

The stream's classes have to be registered before this runs. The tests call luxStartup() in SetUp to match what the program does at start-up. The JSON resource also has to exist and be registered, and I still need to check that. A test should find luxAnimationList1 with version "3.02" and a single luxAnimation1 whose effect is the random one, check that the form animation hooks the box, and confirm an effect starts each time the box is shown. It can record effect names from the engine timer.